On the calibration screen, Auto Cal. entries can vanish without a word. When a value is refused, the cell just reverts and the user is not told why or what range is allowed. Digits typed right after clicking a cell can be lost, and a refresh of the row can overwrite a half-typed value. Zero and Span can run while a refused value is still in the cell, so the run uses an older value than the one on screen. A failed run is reported only in the main window's log, behind this dialog. Every refusal and every failure should be stated on this screen, with the reason.

Today `CommitAutoCal` does all the checking itself and reports a refusal only by returning `std::nullopt`. It trims the text and handles several cases. An empty text stores `NoDataValue`. A number must be between 0 and `calib_.GasFullScale(gas)` and must pass `ValueChecks::CheckAutoCal(mainRecord_, ...)`, and it is rounded to `GasDesit` when that step is positive. A "--" stands for zero. Anything else is refused. The delegate's commit callback only turns that result into a bool, so the user never learns why an edit was dropped. I want a refusal to produce a reason, including the allowed range, and to show it in a red, word-wrapped status label under the grid. An accepted edit clears that label. `StatusText()` exposes the label so tests can read it.

I don't want to keep a second copy of the rule here. Instead I'll add `CheckAutoCalText`, which returns the value to store, or nothing plus a `why`. It delegates to `ValueChecks::CheckGasValueText` with `GasValue::AutoCal`. That routine judges against the gas as the instrument describes it, which is `calib_`. The warning point and O2 alarm type are settings held by `mainRecord_`, so I copy `calib_` and set those two fields from `mainRecord_`. The "--" shorthand becomes "0" before the check, so zero is judged like any other value. I still need to confirm that the shared checker treats empty text as "no data" and rounds the way the old code did. That includes the overflow case, which used to be caught locally.

Several things lose the user's input. The `SelectedClicked` edit trigger waits to see whether a click becomes a double click, and keys typed during that wait go nowhere, so I'll drop that trigger. When a key does not open an editor, the table falls back to keyboard search, which swallows digits, so the table's `keyboardSearch` becomes a no-op. `setEditorData` rewrites the editor whenever the row refreshes. It should leave the editor alone once `isModified()` says the user has typed something.

The buttons need to know about an edit that is still open. The delegate gains an `opened` callback from `createEditor`, and the screen keeps the line edit in a `QPointer` so a destroyed editor reads as null. `OpenEditAccepted` runs that editor's text through the same check. If the check refuses it, the method puts the reason in the status label and shows a critical message with the "nothing sent" text under a Zero- or Span-specific title. It then returns focus to the editor, and the run does not start. If the check passes, the button moves the current cell to force the commit. `cmdZero_Click` does not do that today, so it gains the same `setCurrentCell(0, ColSelect)` call that Span already has.

For failures, `Run` clears a new `calibFailure_`. The run window fills it through `SetCalibFailure`. After the run, if the run did not succeed and a failure text exists, `Run` shows it in a critical box titled for zero or span. The calls that set this text from the run window still need wiring and a look. The header needs the new declarations, the `QLabel`/`QLineEdit` forward declarations and `QPointer`. The constructor's grid layout shifts so the status label takes row 1, the buttons take row 2, and the chart spans three rows.

Tests should cover several cases. A refused commit leaves the stored value unchanged and fills `StatusText()` with the caption, the typed text and the reason, and a later accepted edit clears it. "--" is judged as zero. A digit typed on a freshly selected cell starts an edit holding that digit, and refreshing the row during the edit keeps the typed text. Zero and Span with a refused open edit show the message and start no run, while an acceptable open edit is committed before the run. A failed run with failure text raises the matching titled message, and a successful run does not.